Our HLS back-end plays only transport-stream and packed AAC/MP3 segments. Stations that deliver fragmented MP4 with an initialization segment, or that encrypt segments with AES-128, do not play today. Many real stations work this way, so the player should handle both, fetching what each segment needs before it is downloaded.

KLHlsPlayback owns an updater, a chunk downloader and a demuxer, and the class comment says it decodes transport streams and packed audio only. Playlist chunks will now carry the "#EXT-X-MAP" address and the "#EXT-X-KEY" method, key address and IV, so something has to fetch and cache the key and initialization segment and decrypt each segment before demuxing. I don't want this inside the chunk downloader: it handles one segment at a time and is checked with isDownloading(), while keys and init segments are shared by many segments and outlive any one download. A separate KLHlsSegmentResources object owned by the playback fits this. It takes the player, signals ready() so a segment that waited can go ahead, and forwards its errors. In the header that means a forward declaration, a member defaulting to nullptr, and a class comment saying that fMP4 becomes packed audio and that encrypted segments are decrypted first.

Edge cases follow from that. The cache is dropped when start() gets different streams, and failures are reset on every start. When a chunk has no IV, its sequence number gives it. On a playlist refresh a held chunk must take the new map and key fields. Tests should play fMP4 across a variant switch, and encrypted streams with an explicit IV and with a sequence-derived IV, plus a failure case.